The sound-queue tests and their fake audio player have become longer than they need to be. Some tests repeat setup the others already do. Clearing the queue and releasing the player get a whole test of their own, though they follow naturally from the playback test. The fake player has two ways of reporting a sound's end and an accessor where a plain field would do. I want the suite shorter and easier to read, and it must still check the same behaviour: ordered playback, play-now replacement, clear and release, cross-thread ends, and real files playing through.

Today the suite gives each theme a separate test. PlaysOneAfterAnotherAsEachEnds checks ordered playback and also checks that the queue's callback is Vbmp3Callback. PlayNowReplacesEverything checks replacement. ClearStopsNothingAndReleaseEndsThePlayer builds its own queue just to enqueue two sounds, clear them and release. The cross-thread test and the real-file test follow. The fake player has a reportEnd(sound) and a finish() that forwards to it, plus a callback() getter over a private field. Much of this is ceremony rather than coverage.

I'll fold clear and release into the end of the playback test, since the queue there has already drained to idle. Enqueueing d then e starts d at once and leaves e waiting. The clear drops e, and d's end then starts nothing, so the started count goes from 3 to exactly 4. No frees have happened before release, one has happened after, and a later enqueue returns false. That is the same contract the separate test pinned, now checked on a queue with history. The old test asserted started.size() == 1 after the finish. In the merged form, 4 is the equivalent number.

For the fake, I'd rather have one finish(unsigned sound = 0) where zero means "the sound now playing". That works because the fake bumps sound_ each time a sound starts, so real sound numbers begin at 1 and 0 is never a real one. The PlayNow test then reports a's stale end with finish(first) instead of reportEnd. The callback becomes a public field. The check that the queue registers Vbmp3Callback moves into the cross-thread test, which is the test that actually calls Vbmp3Callback directly, so the assertion sits beside the code that depends on it. One-line bodies in open and play are fine for a fake this small.

Some size() assertions become redundant and I'll drop them. After three finishes, the started count already proves the queue ran dry. The check that a further end changes nothing still stands, through advance() returning false and the started count staying at 3. In the PlayNow test, the later steps prove the stale end was ignored: enqueueing e does not start it while d plays, and the next finish does. So the intermediate size checks add little. The enqueue loops with a braced list of names say the same thing with less noise. In the real-file test, all three sounds now go in at 100,100. The old 50,50 on the last one wasn't asserted anywhere, since only the final sound number 3 and the empty queue are checked.

The edge cases to keep in sight: a stale end for a replaced sound must not advance the queue, ends that arrive after the queue is destroyed must be dropped, and enqueue after release must fail. Each keeps an explicit assertion. The sink record and agent-link test helpers are also being tidied in the same spirit. The other users of FakeAudioPlayer still need a look for calls to reportEnd or callback(), since both disappear.

The tests should pin down exact started lists for play-now ("a.wav 100 100" then "d.wav 80 80"), exact started counts around clear, free counts around release, the registered callback identity, and that the real player reaches sound 3 with an empty queue within the wait.